Menus that have a submenu inside another submenu, or entries that follow such a nested submenu, do not survive saving and reopening a project. The menu lines written to the project file follow each entry's level in the tree. The project reader interprets those depths differently, so a reopened project can show a different menu tree from the one saved. The wanted outcome is that any tree the reader can build is written as lines that read back as the same tree, and that writing that tree again gives the same lines. Captions must also not be able to break a line apart.

Today cMenu::CreateKIVString writes a top-level menu as "0, 0, name, caption", every submenu or item as its depth, its type code and its caption, and a separator as its depth and its type code, each followed by crlf. It then recurses into the children with depth + 1, so the number written is simply the entry's level in the tree. The reader of these lines does not work that way. It adds a line to the node it currently stands in when the depth is the one it expects there. A less deep line first moves it one level up, and from then on it expects that line's depth. After a submenu's line it stands inside the submenu and expects depth 2. So the written levels only agree with the reader for submenus one level deep. A second level of nesting, or a return from an inner submenu to the outer one, is read into the wrong place. Raw captions and names can also hold line breaks, which would split a line.

I'd rather not change the reader, because it has to keep loading files already out there. I'll make the writer track where the reader would stand instead. I'll keep a small LinePlace (the holder node and the depth it expects) that is passed through the recursion. An entry whose holder matches writes the expected depth. Otherwise it backs up by writing min(level, expected − 1). Depth 0 would start a new top-level menu, so I write −1 in its place. After a submenu's line the place becomes that submenu with depth 2. Separators get no caption field. Entry types outside Submenu..Separator are skipped, and so are Menu-type children. The public CreateKIVString(int depth) stays. For a Menu it writes its own line and then the children starting at level 1. For anything else it starts from its parent at the given depth.

The header needs the private LinePlace struct and the two helpers, appendKIVLine and appendChildLines. The source needs std::min from algorithm and platform::withoutLineBreaks applied to names and captions. I should check that withoutLineBreaks in platform/Collection.h does what its name says.

The test should not compare against hand-written expected lines. It should pin the property itself. It reads a set of input lines, checks the tree outline, writes it, reads the output back, and checks that the outline is unchanged and that a second write gives the same lines. The cases to cover are one level of submenus with a separator, a submenu in a submenu followed by an entry of the outer one, entries inside the inner submenu followed by a negative-depth line and a second top menu, and three levels deep. The write helper should skip menu index 0, split on \r\n and drop the trailing empty piece.